The diagnostics program, qvxdiag, is too forgiving about how it is started. An unknown option or stray word is silently taken as an interactive run or lumped under a vague "wrong command line", and --help only works when it is the only argument. With --report, it goes on to write a report even when the board cannot be reached. A log reader that goes away can end the run halfway without a word. The program should refuse unknown arguments by name, exit 2, and do nothing. It should write no report for an unreachable board, and it should report a failure to write its log.

Today diagmain only looks closely at argv[1] when it starts with a dash. The help check is tied to argc == 2, so "qvxdiag --report x --help" falls through to the generic error. A non-dash first word is not checked at all, so any typo runs the interactive path. The "wrong command line" message is also the only answer for a bad option like --reprot, and it does not say which argument was wrong. I want the same behaviour the system manager is getting. Help anywhere on the line wins. A bad option or word is named, as an "option" if it starts with a dash and otherwise as a "word", and the exit code is 2. The only bare word qvxdiag accepts is the hand-back word /QVXSM, compared case-insensitively. As the added comment says, lower case runs without chaining. For --report with more than three arguments, I name argv[3] as the stray one. The old generic message stays as the fallback for any remaining bad shapes.

In unattended(), the run goes straight into detectsharing() and readboard(), and the report file gets written even if the board directory is not there. I want to check reachability first, using the shared boardunreachable() helper with BOARD_CONFERENCES. qvxsm already checks with BOARD_CONFERENCES | BOARD_USERS, but diag only reads conferences. If the board is unreachable, I print the reason, add that no report was written, and return 1 before anything is created, so there is not even an empty file. Checking inside readboard() instead would come too late, because by then the sharing state is already set up.

The log goes to stdout, which is line-buffered. If the reader closes the pipe, SIGPIPE kills the process in the middle of writing the report. I set SIGPIPE to ignored only for the --report path, the same way qvxsm does only in batch mode, so interactive runs are unchanged. A write then fails instead. At the end I flush stdout and check ferror. On failure I say that the log could not be written, and exitcode becomes 1. Failures seen before that point are left as they are.

Tests should pin down these cases. "--help" in any position prints usage and returns 0. "--frob" and "junk" each give their exact message and exit 2. "/qvxsm" is accepted. "--report f extra" names "extra". An unreachable board with --report leaves no report file and returns 1. A closed stdout during --report returns 1 and does not die from a signal. The usage text probably needs its exit codes brought up to date to match.